The installation lock's non-blocking and blocking acquire paths are two near-identical copies of the same open-then-flock routine, differing only in whether the lock waits. Any fix to how the lock file is opened or how interrupted calls are retried has to be made twice and can drift. I want one shared path, with no change in behaviour.

Today TryLock and Lock each open the lock file at m_path if m_fd is still negative. They use O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC with mode 0644 and return false if the open fails. Then each loops on flock while it fails with EINTR. The only difference is the operation flags: LOCK_EX | LOCK_NB for TryLock and plain LOCK_EX for Lock. I'll pull the body into a private helper, Take(int operation), declare it in the header with a short comment, and have both public methods forward their flags to it. I'm choosing a helper over having Lock call TryLock in a loop, which would busy-wait. It also keeps the public API unchanged.

Edge cases stay the same. The file descriptor is opened once and reused across calls. A failed open still returns false. EINTR is still retried, and other errors such as EWOULDBLOCK still return false. A test should check that TryLock fails while another descriptor holds the lock, and that Lock succeeds after Unlock.